The progress window's display mode is passed as a bare integer from 0 to 3, and each layer documents its meaning separately in comments. Callers and readers have to remember what 2 or 3 means. The mode should be a named choice shared by every layer, so call sites explain themselves and the layout code, service interface and tests stay in agreement.

Today `LayOutProgress(int mode, std::uint8_t animation)` in this header derives which controls are visible from integer comparisons: `mode != 0` for the bar, `mode > 1` for Cancel, and `mode == 3` for the time left. The same 0..3 meaning is restated next to `ProgressOpen`, which the comment on `ServiceProvider::progressOpen` points to. Literal calls such as `ProgressOpen(2, 5, ...)` give no hint of what they do. I'm switching the parameter to a shared `ProgressMode` enum from `common/ProgressMode.h`, not a set of separate flags. The modes really do form a ladder where each adds one control, so one ordered value keeps that. The layout can then test `!= Texts`, `>= BarAndCancel` and `== BarCancelAndTimeLeft`, and that ordering comparison depends on the enumerators being declared in increasing order.

The header comment should describe the cumulative rule instead of listing numbers. Other places need the same type: `ServiceProvider::progressOpen`, `QtServices`, `ProgressOpen` and `ProgressScope`. The table-driven layout tests that loop over 0..3 can cast to the enum. The remaining tests should use named modes, and they should still pin down the control visibility and geometry of every mode for both square and wide clips.